Handler failures are moving from ready-made protocol error messages to a `Refusal` value, and the stamp and undo tests no longer build. They read `result.error()` as that message to check `error_code()`, `notes()` and `DebugString()`. The tests should keep asserting on the same wire-level codes and notes, so refusals are still checked as clients will see them.

Today the stamp tests call `result.error().error_code()`, `result.error().notes()` and `result.error().DebugString()` on a `HandlerResult`. That works only while the error inside is the numbrell protocol message. The undo test stub already has to build its failure as `Refusal(Refusal::Kind::Internal)` instead of `error::with_code(numbrell::Internal)`. So the stored error probably is no longer that message, and every test that checks it has to go through a conversion. I could compare `Refusal` kinds directly. But the tests care about what a client receives: `numbrell::Internal`, `NoUndoHistory`, `UnknownFileFormat` and `Permission`, plus notes like "explanation" and "message". So I convert to the protocol form and keep the existing expectations.

I want one shared test helper, `protocol_error(result)`, in `pagemill/tests`. Each test includes it, and the swap stays mechanical: `EXPECT_EQ(protocol_error(result).error_code(), numbrell::Internal)` and so on. The helper should only be called on a failed result. The `<<` messages on `ASSERT_TRUE(x.ok())` are evaluated only when `ok()` is false, so they call it only on a failed result even though several have no explicit guard. The tests still need to show the same conversion gives the right code and notes, and that an empty-notes case stays empty.